Today `orvanthe-cli generate` only accepts the built-in kinds perso, tresor, rencontre and village. Anything else is rejected as an unknown type. Users who have defined their own generators in the database have no way to run them from the command line.

`generate ID` should run the personal generator with that Id. It should honour `--count`, `--seed`, `--no-store` and `--json` just as the built-in kinds do, and it should still report an unknown type when no such generator exists. The plain-text output should also say when a generated text could not be stored.

Right now `GenerateCommand::run` maps the positional argument with `outputKindFromName` and returns a usage error straight away when that yields nothing. A user's personal generator never gets a chance: its Id is only known once the database is open, and the check fires before `--count`, the seed source, `store` and `json` are even worked out. So I want to move the check below all of that. When `kind` is empty, I hand the Id, count, source, store and json flags, plus the options, streams and the command itself, to `generatePersonal` from the new personal-commands module. That function opens the database, looks the Id up, and produces the "type inconnu" usage error when the lookup fails. The error text stays the same, and bad `--count` or seed values are still caught first.

I considered opening the database here and branching inline, but that would duplicate the run loop. `print` needs the same lookup, so a shared helper fits better. Separately, the built-in loop should print "(texte non enregistré)" when `report.storeFailed` is set, so a silent store failure becomes visible. Tests should pin down four things: a known personal Id generates K texts with `--count K`, an unknown Id still yields the usage error, `--json` emits one line per run, and a failed store shows the notice.